The benchmark code that measures answer latency through the dispatcher and the plain answer baseline repeats the same measurement loop in two places. Each copy does 1000 round trips from the master side of the pty: write a byte, wait for the answer, record microseconds, then sort the samples. Because the two copies can drift apart, the dispatcher numbers and the baseline might stop measuring the same thing. I want a single shared definition of the round-trip measurement, so that both figures are guaranteed to come from identical timing code. The reported median and p99 must not change.

AnswerLatency and PlainAnswerMedian both build a vector of doubles the same way. Each iteration sleeps 2 ms, takes Clock::now(), writes "x" to pty.master and polls POLLIN with a 5000 ms timeout. It aborts if the poll or the one-byte read fails, then pushes the elapsed microseconds. The loop runs 1000 times, and afterwards each function sorts the vector. AnswerLatency then takes the median at size/2 and p99 at size*99/100. PlainAnswerMedian returns only the median. The only things that differ between the two are the setup before the loop, the teardown after it, and which percentiles they read. AnswerLatency calls d.ShutdownPort(). PlainAnswerMedian sets stop and joins answerer.

The natural cut is a helper that takes the master fd and returns the sorted samples. The sort moves inside the helper, so neither caller can forget it. I keep the file descriptor as a plain int parameter rather than passing the pty object. That way the helper depends only on what the loop actually touches. I considered having the helper return median and p99 directly. PlainAnswerMedian only needs the median, though, and returning the sorted vector lets each caller pick its own percentiles, as they do now.

Ordering matters. In both callers, the teardown must still run after the measurement and before the percentiles are read. Sorting before ShutdownPort instead of after it changes nothing observable, because sorting only touches the local vector. The samples can be held as a const vector, since nothing mutates them after they come back. The abort-on-timeout behaviour stays exactly as it is, so a hang still fails loudly rather than skewing the samples.

No new test is really needed, because this is a benchmark refactor. What I should check is that both benchmarks still run and report a median and p99 in the same ranges as before. The dispatcher's median should still be comparable against the plain baseline. It is also probably worth checking whether Latency, just above, has a similar loop that could share the helper. Its write direction differs, so I'd leave it alone unless it matches exactly.